Extended data validation errors are indistinguishable from genuine host failures: a bad group code, a malformed point, or a mismatched type/value array comes back as a plain host error, so callers cannot tell "you called this wrong" from "the host broke". Integer handling also differs from the real host. A 32-bit integer is accepted for group 1070 when it fits in range, and 16-bit integers are not accepted for real or 1071 groups. Invalid XData input should be reported as an invalid call, and integer codes should accept exactly what the host accepts.

Today `CheckedItem` validates each XData pair and throws a bare `HostError` for every problem. `WriteXData` does the same for array length mismatches, a missing leading 1001, and an empty application name. Those errors carry only a message, so nothing upstream can classify them. Elsewhere in the engine I am tagging caller mistakes, such as non-finite coordinates, unknown ids and unknown system variables, with `HostErrorKind::InvalidCall`, and a closed drawing with `Gone`. XData should follow suit so the whole surface reports bad input consistently.

To keep this compact I'll add a local `Invalid(text)` helper that builds a `HostError` with `InvalidCall`. Every throw in this file goes through it. All of them are input validation, and none of them describes a host-side condition, so there is no case that should keep the default kind.

The integer rules are the other half. The value variant now appears to have a 16-bit integer alternative. The current code only knows `std::int32_t`: `IsInt` covers 1070 and 1071 together and range-checks 1070 against -32768..32767. That accepts a 32-bit value for 1070 whenever it happens to fit, which the host does not do. The host wants a genuine 16-bit integer there. Range-checking is the wrong model, because the type itself matters. So 1070 accepts only `std::int16_t` and stores it unchanged. 1071 accepts either width and widens a 16-bit value to `std::int32_t`, so stored 1071 items always come back as 32-bit. The real codes 1040–1042 already promote a 32-bit integer to double, and they should promote a 16-bit one the same way. I'll drop `IsInt`, since the two codes no longer share a rule, and leave a short comment stating the 1070/1071 asymmetry so nobody "fixes" it back to a range check.

Strings, the 1002 `{`/`}` control check, and point padding to three coordinates keep their current logic. Only the error kind on those paths changes. Unknown group codes still fall through to a final throw, now marked invalid. `SetVariable` in the engine state gets a parallel change for 16-bit values: real variables take either width, and 32-bit variables take a 16-bit value. Block XData rejection and the other entity proxies also move to `InvalidCall`. The ones still left untagged, such as erased objects and read-only variables, need a deliberate look later rather than being swept in here.

Edge cases to watch. A 1070 item given a small 32-bit value, say 5, is now refused, which is a behaviour change for any caller that relied on it. Callers building XData probably need to produce 16-bit values for 1070, so construction sites elsewhere in the project still need a look. A 1071 item written from a 16-bit value must read back as 32-bit, not as the original alternative.

Tests should pin down several points. 1070 accepts a 16-bit value and rejects a 32-bit one of any magnitude, with kind `InvalidCall`. 1071 widens 16-bit values and keeps 32-bit ones. The real codes turn both integer widths into double. A non-string for a string code, a bad control string, a 1- or 4-element point, an unknown code, mismatched array lengths, and a missing or empty 1001 all raise `InvalidCall`, and the existing messages stay the same.